The application cannot be told from the command line which world to start in, so whichever world the database picks by default is the one that loads. Developers and testers who want to go straight to a particular world from config/worlds have no way to do it at launch. They want a command-line option that takes a world's name and starts the game in that world. If the option has no name after it, or names a world that does not exist, the log should say so clearly instead of the option being silently ignored.

Today handleArguments walks the arguments after the program name and only recognises --pages and --shot, each of which takes the next argument as its value. finishLoad1 then sets up the frame-rate display, installs a NullEngine if no GameEngine is current yet, and loads pages. Nothing reads a world name, so the choice of world is left to whatever the database's world manager does by default.

I'll add a --world branch in the argument loop that stores the next argument in a member, m_world, and advances the index past it. If the flag comes last, it logs that a name is needed. The branch ends with continue so the value is never mistaken for another flag. Then a small selectWorld step runs in finishLoad1, right after setShowsFrameRate and before the early return taken when an engine is already current. Putting it there means the selection happens whether or not a NullEngine is installed. It gets the CorvaneDatabase through corvaneDatabase(), returns at once if no name was given or there is no database, interns the name as a Symbol and calls WorldManager::selectWorld. If currentWorld() is still null afterwards, it logs that no such world exists in config/worlds. I still need to check two things about selectWorld: whether it leaves the current world null for an unknown name, and whether a default world chosen earlier could make that check pass wrongly.

Tests should cover three cases. A valid name becomes the current world. A missing value at the end produces the log line, and a following flag is taken as the name. An unknown name logs the message without crashing.